When several change sets write into the same on-disk library at once, each one has to decide for itself which other live sets it must wait for before it can reserve names. That logic currently lives inside the writer. It should be a self-contained piece of the writer-liveness code, so that two sets never end up waiting on each other and a dead writer is never waited on.

The writer class keeps its own waitFor_ map and checks it directly in run() to choose between waitForOthers() and catchUpWhenStale(). The rule is this. A set waits for any other set that is placing content it wants. It also waits for any older live set that staged the same content. A set that has staged nothing counts every other set as older. I want that rule next to isWriterAlive and waitForWriter, where the flock-based liveness already lives. The writer then holds one OtherWriters object built from library.hidden and asks it any().

note() skips complete holders and the set's own entries. Placing holders are always waited for; the placing set has claimed the names already. A staging holder is waited for only if it is older and still alive. The one-way "younger waits for older" rule is what rules out deadlock. I cache isWriterAlive per change set, because one set meets the same holders across many requests and each check takes a lock. waitForAll() waits for each noted set and then clears both maps, so a later round probes again. Tests should cover a younger set waiting for an older one but not the reverse, dead holders being ignored, and placing holders being waited for regardless of age.